The layout round-trip test only checks that at least 65 layout files under assets/layouts exist and each survives the editor's writer byte for byte. It never checks that the layouts the levels actually use are present. A career level or an endless shift could name a layout with no matching .txt file and the test would still pass, as long as enough other files are there. The test should fail whenever a layout named by any shipped level, career or endless, has no file. It should also stop depending on a hard-coded count.

Right now the test walks assets/layouts, skips anything that isn't .txt, rebuilds each grid row by row from kLayoutRows and kLayoutColumns, compares the result to the file text, and counts the files. At the end it asserts the count is at least 65. That number says nothing about which layouts matter. It goes stale whenever layouts are added or removed, and it would miss a renamed or deleted file that a level still points at. The real requirement is that every name a level references resolves to a checked file.

So I'll record the stem of each checked file in a set instead of incrementing a counter. I'll also collect the names the levels use by reading endless.xml and every file in assets/config/career as raw text. A regex over <layout>, <layout1>, and so on, captures the text between the tags. The career levels use a single <layout> tag and the endless shifts use numbered ones, so the pattern takes optional digits after "layout". A regex over the text is simpler than a full XML parse here, and it matches the plain-text style of the surrounding file. Then every collected name must appear in the checked set, and the failure message names the missing file.

I also need to guard the edge case where the regex or the paths silently match nothing. In that case the loop would check nothing and pass. An explicit assertion that the collected names are non-empty catches that. The byte-for-byte comparison stays as it is. Files that no level names remain checked but are no longer required. The test should pin down that each named layout exists and round-trips.